The C++ sources are formatted inconsistently. Some lines run past the column limit, wrapped calls are split in different ways, binary operators sit at the start of lines in some places and the end in others, and includes are out of order. The whole tree should follow one formatting style, so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In FocusCommands::setIntervalTimes, the two readHexBox calls for the active time and the interval time are broken after the equals sign. Their argument lists still run to 105 and 107 columns, past the limit the rest of the code seems to keep, probably 100. Other files have the same problems in different forms. Calls are wrapped by hand, short lambdas are spread over several lines, `||` leads continuation lines, includes are out of order, and some files end with stray blank lines. I will not fix each of these by hand. Instead I will run the project's formatter over every source and test file, so the style is decided in one place and stays that way.

Only whitespace and line breaks should change. The tokens must stay identical, including the message strings passed to hexBoxRefusal. Reordering includes is the one place where meaning could shift, so the affected tests need to build cleanly afterwards. To check the result, I will confirm that the build and all existing tests pass unchanged, and that a second formatter run in dry-run mode reports nothing left to fix.